Line wrapping in the C++ sources is inconsistent. Long signatures and expressions break at roughly 100 columns, and trailing comments use two spaces before the slashes. The project wants one consistent formatting style with a wider line limit, so that declarations read on one line where they fit and reformatting noise stops appearing in unrelated reviews.

Right now GetActorDefinedArea's definition wraps its parameter list over three lines. That wrapping isn't needed at a wider column limit: outTopAreaMinHeight, outBotAreaHeight and outBotAreaMinWidth fit on one continuation line. The matching declaration in the header, DrawActorDefinedArea's prototype, the callback type aliases, FourCharCode's return expression and SetStringOutput all have the same narrow wrapping. The header's trailing comments also use two spaces before the slashes. This is purely a formatting change. Behaviour, names, types and parameter order must stay exactly as they are.

I'll re-flow every affected file under the new width rather than hand-edit this one function. Otherwise the definition and the header declaration drift apart stylistically. The formatter configuration probably needs updating too, so that future runs keep this layout; that still needs a look. No test covers whitespace. The existing suite should pass unchanged, and a format check in CI would be the thing that pins the style down.